The main window and the commands it guards depend on one process-wide sign-in state and on a global pointer to the window itself. Tests have to write into that shared state to pretend someone is logged in, and cannot run a login or a password change against a state they own. I want the frame window to be built with the sign-in session it works in. Login, password change and every permission check should go through that session. After an accepted login the window should show the operator's name itself, and no global pointer to the window should remain.

Today `TFrmMain` has a default constructor and registers itself in the global `FrmMain`, which the destructor clears again. Each guarded command calls `CheckPurview(Right::…)` with no session argument, so the check has to read some shared current session. The tests reach that session through `CurrentSession()`. `FormShow` and the "new login" menu both call `FrmClass::ShowLogin()` with no arguments, and `BtnSetPassClick` calls `FrmClass::ShowSetPass()` the same way. So who is signed in is a global fact. The window does nothing with the login result itself. Probably the login dialog, or something behind it, reaches the window through `FrmMain` to update the operator panel. That needs a look before I remove the pointer.

I'll have the window take a `Session &` in its constructor and keep it as `m_session`. Every command then passes it: `CheckPurview(m_session, …)` and `ShowSetPass(m_session)`. The global `FrmMain` and its extern declaration go away. I thought about keeping the global session and just adding an optional override. But that leaves two sources of truth, and the tests would still leak state between cases. Passing the reference makes ownership explicit. Whoever creates the window, probably the program's entry point, owns the session and must keep it alive longer than the window, because the window holds only a reference.

Both login paths will go through one private `login()`. It calls `FrmClass::ShowLogin(m_session)` and, only when that returns `QDialog::Accepted`, calls `ShowOperator(m_session.operatorName)`. Because the window now updates its own status bar from the result, the dialog no longer needs to reach back into it. A cancelled or failed re-login from `dxBarLoginNewClick` leaves the panel as it was. The opacity-restoring guard around that call stays.

The first-show hook currently overrides `showEvent` and uses an `m_shown` flag. It defers `FormShow` with a zero-delay timer so the login appears over a window already on screen. Other dialogs such as `TFrmPurview` and `TFrmAddUser` are moving to `FormUi::onFirstShow`, so I'll use the same helper here. Their old code ran on every non-spontaneous show, not just the first, so I need to confirm the helper really fires once. Inside its callback I keep the `QTimer::singleShot(0, …)` and the `ErrorHandler::guarded` wrapper, so both the ordering and the error handling are unchanged. With that, `showEvent` and `m_shown` can go, and the destructor becomes defaulted. The stale comment saying some commands only check the permission and stop there also goes, since every handler here calls a launcher after its check.

Beyond this file, several things have to change with it. The header gets a forward-declared `struct Session` and the explicit constructor. The places that construct the window must now pass a session. `CheckPurview`, `ShowLogin` and `ShowSetPass` need the new signatures. Anything still reading `FrmMain` has to be found and changed.

The tests should pin down behaviour against a locally owned session. `ShowLogin(session)` must leave `operatorName` empty after a wrong password and fill in the name and rights after the right one. `ShowSetPass(session)` must change only that session's operator. Checking the rights a new user is stored with should need no session at all, only the parsed permission text. A window-level test could also check that an accepted login puts "操作员：" plus the name into the first status panel, and that a rejected one leaves it untouched.